The explain tool and the extract tool each keep their own way of learning how an extraction went. The extract tool does it by inspecting message-box captions and error codes, and each tool defines its own do-nothing output file system. This makes them fragile and easy to drift apart from the stub. Both should learn the outcome, and why the extraction stopped, directly from the extraction. They should also share one discarding file sink, with their visible behaviour unchanged.

In the explain command, an anonymous-namespace `discarded_files` class implements `output_file_system`. It records each created path and hands back a file whose writes always succeed. `explain` then treats the bool from `extract_archive` as the "accepted" flag for `plan_launch`. `extract_archive` now returns a result object that carries why the walk stopped and, when a file failed, the report with caption, path and error. The extract command uses that to drop its caption-matching reporter, and it probably wants the same discarding sink. So I'm moving `discarded_files` into a shared header, tools/discarded_files.hpp, instead of keeping a private copy here. Its public behaviour stays the same: `create` records the path and `remove` does nothing.

In explain itself, the only change needed is to read `.accepted` from the result. The `noted_failures` reporter still receives the message boxes, and `plan_launch` gets the same flag it got before. The shared header must keep the `created` member, because this file's use of the recorded names probably depends on it, and I'll check that. For tests, I want to confirm that explain's output is unchanged for accepted and rejected packages. I also want to confirm that the created list still names every file the extraction opened.